The test and support sources are formatted inconsistently. Some test files put the header under test first, in its own block above the gtest include, and others don't. Project includes sit out of alphabetical order. Braced initializer lists and aggregate tables use a mix of indents and spacing, so they read differently from file to file. A formatter run over these files is not a no-op, and that adds noise to every later change. The wanted outcome is one consistent include order and brace-list layout across these files, with no change in behaviour.

Right now this test file starts with the TvgObject header on its own, followed by a blank line, then gtest, the standard headers, and the other project headers. Some of the other files touched by this cleanup show the same habit, where the header under test is hoisted to the top. Elsewhere the project headers are just out of order, for example HeadlessWindow before UnicodeText, or TWeakRef sitting between control headers. The brace lists are also inconsistent. The misuse lambda table is indented six spaces with hand-padded columns. The char16_t text table has no inner spaces after the opening brace or before the closing one. Other files wrap struct definitions onto one line and break long aggregate rows at arbitrary points.

I'm treating this as whole-project formatting rather than fixing this one file by hand. So I drop the "main header first" grouping and let the TvgObject include join the sorted block of project includes, after ObjectVariants and before the test classes. Nested braced lists get a two-space continuation indent. Outer braces get inner spaces, so the table reads { u"vgobj", ... u"" }. Columns are aligned the way the formatter aligns them. The same style applies to the other files: anonymous struct types expand one member per line, and long initializer rows put one element per line.

None of this changes semantics. The misuse lambdas keep the same eight entries in the same order. The text list keeps the same nine strings. The include set is unchanged, only reordered. Reordering includes could expose a header that relies on something included before it, so every target should still build. The existing tests need no new assertions. They should pass unchanged, and a second formatter pass over these files should produce nothing.